Passing a four-value spline control group to the animation definition needs clumsy copying at both call sites in the dynamic layer command executor. The quad from an array should be handed over directly, so the call sites stay short and the x1, y1, x2, y2 order is documented in one place.

Today `AnimationDefinition::addQuad` takes a reference to a raw `double[4]`. In `defineAnimation`, both the single-quad case and the loop over `arrays::subArrays` read `arrays::quad(...)` into a local and then rebuild a brace list from its four elements just to match that parameter. The result of `arrays::quad` is probably already a `std::array<double, 4>`, so the copy adds nothing. The element order it forwards is index 0 to 3, which `addQuad` feeds into `addX1`, `addY1`, `addX2`, `addY2`.

I'm switching the parameter to `const std::array<double, 4>&`, adding `<array>` to the header, and noting the x1, y1, x2, y2 order there. Then both call sites can pass `arrays::quad(target)` and `arrays::quad(group)` directly. The null-object checks stay before each call. I still need to look for other callers of `addQuad` that pass raw arrays. A test should confirm that a quad and a group array produce the same x1, y1, x2, y2 values and the same unit handling on x2 as before.